Building the PDF417 codeword matrix copies each row's data codewords one at a time, and this is part of a hot path that is being made faster across the encoder. The contiguous run of data codewords in each row should be copied in bulk, with an identical resulting matrix.

In buildMatrix, each of layout.symbolRows rows gets a left row indicator, then layout.dataColumns codewords taken from list.items starting at next, then a right indicator when the symbol is standard. The data codewords sit one after another in both the source and the destination, so the per-element loop can become a single memcpy of dataColumns uint16_t values. After the copy, m and next each advance by dataColumns. The indicators around the data keep their rowIndicator calls and their placement. I only need to add the cstring include.

I assume layout.matrix and list.items are both uint16_t buffers that do not overlap, so memcpy is fine and memmove is not needed. The bounds are the same as the loop's, and a zero dataColumns makes this a copy of zero bytes. A test should compare the matrix against the expected codeword order for both standard and truncated symbols, including a single-column symbol.